The check for processing instructions inside the root element can be fooled: markup-like text inside the XML declaration or another leading instruction, such as a "<!--" in a quoted value, is read as real markup. Leading instructions should be skipped whole, and an unterminated one refused.

Today hasProcessingInstructionInsideTheRoot steps through the prolog. Anything starting with "<?" or "<!" is treated as leading material and passed over with a plain continue. That does not jump past the instruction's end, so the scan probably goes on inside it. A quoted value holding "<!--" then looks like a comment opening. The comment handling earlier in the loop can swallow text up to a later "-->", possibly past the root's start. A "<?" inside the root could then go unnoticed, and the function would answer false when it should answer true.

The fix is to jump straight to the matching "?>" when the rest starts with "<?". If there is no "?>" at all, the document is malformed, so I return true and refuse it rather than guess. "<!" stays a simple continue for the document type. Tests should cover a declaration whose value holds "<!--" followed by an instruction inside the root, which must report true. An unterminated "<?" must also report true, and an ordinary prolog with a clean root must still report false.